Cloud picture downloads can land in the wrong selection. A download queued for one track only learns which track and which round of pictures it belongs to when it starts running. If the user picks another track or leaves cloud mode while it waits in the pool, it can fetch and store a picture that belongs to the old selection. Also, a job still waiting from an earlier round can stop a new one for the same picture from being queued. Each download should stay tied to the selection it was queued for, and drop itself once that selection is gone.

Today `PictureDownloaderJob` is built from the processor and a bare picture id, which is also its pool name. When `download` runs, it reads `processor.getSelectedTrack()` and later `store.getGeneration()`, and it passes that generation to `putDownloaded`. Both reads happen when the job runs, not when it was queued. So a job queued for track A that starts after the user has moved to track B checks B. It looks up the item, reads a generation that is already B's, and `putDownloaded` accepts the result. The generation guard in `putDownloaded` only covers changes made during the download, not those made while the job sat in the queue.

I want the job to carry everything it needs from the moment it is queued: the track path, the picture id, and the store's generation at that time. I'll put these in a small `Request` value. At the start of `download`, I check that the track is complete and that `store.getGeneration()` still equals `request.generation`. If not, the pictures were cleared for another track or mode and the job returns at once, without touching the network. The final `putDownloaded` uses `request.generation` too, so a change during the download is still caught there. I considered re-reading the selection and comparing it to a stored copy, but the generation already means "the pictures were cleared", so it is the one fact to compare. The item lookup stays a single snapshot taken under the session's lock.

The job name becomes the picture id plus the generation, via a static `nameFor`. The code that queues jobs should skip one only when a job with that same name is already pending. That way a stale job from an old generation does not block the new one. The queueing side has to build the request with the generation taken when it queues. A test should pin down three cases. A job queued before the generation moves on stores nothing, even if it starts afterwards. The same picture can be queued again under a new generation. Queueing twice under one generation adds only one job.